When a quote is changed on another workstation, the worksheet and the approval each tell the user so in their own words. They differ in how an approval made there is worded, in what counts as "changed", and in the margin they show. The approval shows only the quote's proposed margin, to one decimal, even when the quote has been closed since. Both should tell the same story in the same words: deleted, approved with its order and date, or changed with each quantity's client price and real net margin.

Today the worksheet's message is built by `changedElsewhereMessage(seen, now, priceDecimals)` from two snapshots. It detects an approval when the summary row's APROVADO flag is newly set, and it works out the client prices itself. The approval has its own `approvedElsewhereMessage`. That one detects an approval through `latestOrder` and says "JÁ FOI APROVADO". It takes a single margin from the `figures` array (MARGEMPRC, printed with 1 decimal), and when the figures are short or unchanged it falls back to a separate "A APROVAÇÃO … FOI ALTERADA" line. So the two paths disagree. The approval also shows a margin the closing may have replaced with MARGEMPRC1..3.

I want one description of a quote as stored elsewhere, the `StoredElsewhere` struct, and one message built from it. The struct holds the number, whether the quote exists, the new order (0 for none), the approval date, a (price, margin) pair per quoted quantity, and whether the letter was issued. Each caller fills it from what it already reads and passes its own closing sentence as `nextStep`. The approval passes "Leia o orçamento de novo para o aprovar.". The snapshot overload stays and probably becomes a thin wrapper over the new one. The per-quantity margin rule lives in `quantityMarginPercent`: the closing's MARGEMPRCn, else the proposed MARGEMPRC. It has to treat both a null and an invalid QVariant as missing. The approval's read must fetch the extra MARGEMLIQn and MARGEMPRCn columns, and its figure check becomes at least 12 entries.

Edge cases: a missing summary row leaves `quantities` empty, so only the "ALTERADO" heading and the closing text appear. An approval with no valid date omits " EM …". Quantities 2 and 3 appear only when their quantity is non-zero. Tests should pin down that both callers produce identical text for the same stored state, and that the margin falls back to the proposed value when MARGEMPRCn is null. They should also cover the deleted and approved wordings, and prices and margins at their stated decimals.